When the program runs headless under systemd, the service manager is never told when it has started or when it is stopping. Edits to the stored settings are also ignored until the next restart. The service should announce its readiness and shutdown, and it should pick up settings changes while it runs.

In headless mode the code builds the form, connects the events, calls form.Start() and returns QCoreApplication::exec() directly. That gives a Type=notify unit nothing to wait on. The notifiers connect ExitApp and AddressChanged to the form, but nothing reacts when the stored settings change. Other files provide settingsChanged on PlatformNotifiers, which fires once per burst the same way addressChanged does. They also provide NotifyServiceManager, which sends a state string to $NOTIFY_SOCKET and does nothing when no service manager is listening. So in the shared connect lambda I route settingsChanged to form.StoredSettingsChanged(). I send "READY=1" after Start(), once the settings are in use. I hold on to exec()'s status so I can send "STOPPING=1" before returning it, after the loop ends, which is probably when the settings are saved.

The readiness calls belong in the headless branch only. The connect lambda also serves the windowed path, so that path gets the settings reaction too. A test should check that a settings file change reaches StoredSettingsChanged exactly once per burst. It should also check the notify order, READY before the loop and STOPPING after it.